After a burst of requests, an HTTP client keeps every pooled connection open until each engine has been idle for `pool_idle_timeout`. That is 90 s in some setups, and each connection holds tens of KB of TLS state. A client that knows its burst is over and wants to hand memory back has no way to drop those connections sooner. I want a client-level call, `release_idle_connections()`, that works from any thread and never waits. It should make every engine with nothing in flight let its connections go right away, as the idle timer would. It should also free the leftover easy handles and trim the heap. Engines still serving requests keep their connections.

Today the driver closes pooled connections outside `shut_down()` in only one place, `close_idle_connections()`, which runs when the idle timer fires. It bails out if the driver is stopped or has transfers, and again if `sockets_.open_sockets()` is at or below `options_.idle_connection_floor`. Otherwise it calls `curl_multi_cleanup` on the multi handle, forgets the socket watches and starts over with `init_multi()`. That is the only way to close pooled connections, because libcurl closes them on its own schedule. The kept easy handles stay around, and nothing hands the freed memory back to the system. So after a burst, the connections and the handles the burst left behind linger until the timeout.

I want an on-demand path that reuses the same teardown. I'll pull the cleanup-and-reinit tail into `let_connections_go()`. The timer path calls it after its own checks. A new `release_if_idle()` applies the same stopped, transfers and floor checks and then calls it too. It skips the timer-specific bookkeeping because it isn't reacting to the timer. Since the engine may now release early, `let_connections_go()` cancels `idle_timer_` and clears `idle_timer_armed_`, so a stale timer doesn't fire later. After a successful `init_multi()` it calls `handles_.release_kept_handles(options_.idle_connection_floor)`, keeping as many handles as the floor allows connections. Then it calls `request_heap_trim(runtime_)`. If `init_multi()` fails, we go to `stop_locked()` and return early, with no handle release and no trim on a dead engine.

The trim needs a runtime, so the constructor takes a `RuntimeHandle` instead of a bare executor. `executor_` is derived from `runtime_.executor()`. `HttpClient::Impl` passes `runtime_` where it used to pass `executor_`, and `HttpClient::release_idle_connections()` loops over engines. The public call must work from any thread and never block, so I won't take `mu_` from the caller. Instead I'll follow the existing `idle_fired_` pattern. An atomic `release_wanted_` is set and `post_work()` is called. `run_libcurl` then does `exchange(false)` under the lock and runs `release_if_idle()`. This way, whoever holds libcurl performs the release before letting go, and a burst of calls coalesces into one.

Edge cases. An engine with a transfer in flight must keep everything; the transfers check covers that, and later idle-timer behaviour resumes normally. An engine already at or below the floor does nothing and requests no trim. A stopped engine ignores the request. Cancelling the idle timer inside `let_connections_go()` also matters for the timer path itself: there it is already clearing the flag, so that's harmless.

Tests should pin down two things. First, with several engines after a burst, release drives the server's open connections to zero promptly, well before the 90 s timeout. `requested_heap_trims()` should increase, and a following burst should open fresh connections, doubling the connection count. Second, with one engine holding a request open on the server during release, that engine keeps its connections. The next burst then reuses them all, so the connection count stays at the first burst's size.